The soak test runs every simulated station through one driver instance, driver number 1, with a single TOLDEX01.INT file. A real host holds several driver blocks in the same library at once. The per-instance state, gate definitions and reconnect paths that a plant with many instances would exercise are never tested under load. With a large station count, the run should spread the stations over several driver instances, each with its own init file and its own set of stations. Gates, warm starts and shutdown should each go through the instance that owns the station. The summary should report how many instances were used.

Right now the soak opens a single `HostDriver` and puts it in `RunContext`. `ReconnectAll` warm-starts every station with `kScrutMarker + station` against that context. `WaitForSwitchGates` takes the one driver and polls `ReadSingle` on it for each switch gate. `BuildCatalogue` and `CheckCounters` also receive it. The plant writes one `TOLDEX01.INT`. At the end, a single `driver.End()` comes before `QirCtlShutdown()`. So no path ever touches a second driver block. The parts of the driver that keep state per block go untested when several blocks share a process and a notification thread.

The plant module is changing to give the layout an `instances` count. Stations now carry plant-wide numbers, and `InstanceOf`, `NumberInInstance` and `DriverNumberOf` convert between the two numbering schemes. The plant can write one init file per instance. The gate builder is changing so that each `Gate` knows its `driver`, and the gate's address text uses the number within its instance. In this file I need to open one `HostDriver` per instance. I also need to send every per-station call to the right one and drop the driver from `RunContext`. The workers will read `gate.driver` directly instead of using `context.driver`.

For opening, I'll keep the instances in a vector of `unique_ptr` so their addresses stay stable. A parallel vector of raw pointers goes to `ReconnectAll` and `BuildCatalogue`. Instance 0 calls `Open` with the log path, which loads the library. The others call `OpenAnother` against instance 0 with `DriverNumberOf(instance)`, because a host keeps extra blocks in the library it has already loaded. I considered loading the library separately for each instance, but that would not match how a host works and would test a different thing. If any open fails, the run exits with `kExitFailed`, the same way the single open does now.

Each instance gets its own `ColdStart` and `ChangeTimeout`, because the time-out is set per block. `ReconnectAll` picks the driver with `InstanceOf(station)`. The scrut marker has to use `NumberInInstance(station)`, since the driver only knows its own stations by their local numbers. `WaitForSwitchGates` no longer needs a driver parameter, because each gate now carries one. Shutdown calls `End()` on every instance before `QirCtlShutdown()`. The resource check after the end then compares against `beforeStart`, which is taken once all the instances are open. I'm leaving `CheckCounters` and the second-instance restart task on `drivers[0]` for now. Whether they should walk every instance still needs a look.

Edge cases: when there are few stations the layout has exactly one instance. In that case driver number 1, the file name and the addresses should behave as they did before, and the summary should drop the plural "s". `MakeLayout` distributes a remainder across instances, so instances can be of unequal size. My code only uses `InstanceOf`, `NumberInInstance` and the layout's station list, so uneven sizes should be fine. The summary line now gives the instance count alongside the pair and single counts.

A test should run a station count that needs more than one instance. It should check that each `TOLDEX%02d.INT` lists only the stations for its instance. It should check that every station reconnects both before and after the run, and that the switch gates are registered through the drivers that own them. Finally, the resources after the end should match the baseline, which proves that ending every instance frees everything.